When a screensaver is built, each image stays in memory after its temporary JPEG is written. It sits in the hidden image control and in the picture loader's copy, so the next image is read alongside it, and an idle program keeps the last one. Nothing should stay held once each JPEG is saved.

Today SaveTempJPEG writes the JPEG and returns the temp path, or removes the file and reports the error. The image it came from stays in two places: the hidden control ibTemp still holds what it read, and tools.pTemp still holds the QImage the picture loader gave for formats the control cannot read itself. Both live until the next image replaces them. So at peak two images are resident, and after the last one is written it lingers for as long as the program sits idle.

I'll add a small ReleaseImage that clears ibTemp through ImageBoxProxy and resets pTemp. I'll call it right after the save attempt and before the branch on saved, so it runs on the failure path too. I'm not clearing only on success: a failed write leaves the same image held. A test should build with one image the control reads (c.bmp) and one the loader hands over (g.tga). For each it should check that the control reports no image loaded and that the picture is null afterwards.